When a part is copied in the editor, the polygon parameters and polygon tails are taken exactly as typed. Lowercase hex-like entries such as "0a" therefore carry into the copied part unchanged, while everything else uses uppercase. Copied parts should always hold these values in uppercase so that equal values look the same wherever they are pasted.

In copiedPart, each polygon parameter is built from PadToTwo of the ipol field text exactly as entered. The tail is kept as held, or falls back to kDefaultPolygonTail when held is empty. Nothing changes the case, so a user who typed lowercase gets lowercase in the copied part. I want to uppercase at this point, on the padded parameter and on a non-empty held tail. I will leave the default tail alone, since it is a constant and probably already uppercase, which is worth confirming. I am not uppercasing while the user types, because the form fields should keep showing what was entered. Normalising only at the copy step is the least intrusive fix.

Separately, insertTail calls tailIndex twice, once for the shift and once for the assignment. Computing the index once makes it plain that both use the same position. A test should copy a polygon with lowercase parameters and a lowercase tail and expect uppercase in the copied part, and an empty tail should still give the default.